The command-line pager session is hard-wired to the USB serial link. It builds its own port directory, optional simulated board and link. The GUI and command line should drive any supported programmer board the same way, and board choice and simulation setup should live in one shared place instead of being duplicated per front end.

Today the session owns a SystemPortDirectory, an optional SimBoard and a UsbLink directly. In open() it parses the simulate option itself ("factory", "erased" or a raw table file), attaches the simulated board to the port factory and sets any explicit port. Only then does it construct UsbLink. Its link() accessor returns UsbLink&, so everything downstream is tied to that one transport. PagerCommands and PagerOperations are moving to take a ProgrammerLink, so the session has to hand out that interface too.

I'll have the session hold a BoardSetup built from port and simulate options, the clock, the operator, the link hooks and a serial-wrapping function. Tracing becomes that wrap, rather than the session wrapping a factory it no longer builds. link_ becomes a non-owning ProgrammerLink pointer into the setup. The bad-image error must still reach print_error through setup_->error(). Declaration order matters: setup_ has to outlive ops_, which uses the link, and op_ has to outlive setup_. A test should cover simulated factory/erased images, a bad image file and tracing still wrapping ports.